In the IAM part of the SDK, calling a method with a null result record is not covered. A caller who only cares whether a call succeeds, such as deleting a role or listing roles, should be able to pass no result record. The request should still be sent as usual, and a failure reply should still come back as an error. It must not be silently swallowed or lead to a crash because nothing is there to decode into.

The IAM SDK tests cover success paths and failures that leave a supplied result record untouched, but none passes nullptr as the result. This gap matters because the response handling probably decodes into the record and may also check the envelope's code field through the same path. If the null record short-circuits decoding, an error envelope returned with HTTP 200 could be treated as success. The related catalog tests, which expect delete-folder and truncate-table failures to stay errors rather than print an ok line, point at the same risk. I still need to look at the shared call helper to confirm that it checks the envelope before deciding whether to decode, and fix it there if it does not.

The test I want uses a personal-access-token client and two calls. The first is DeleteRole on workspace w1, with a request body carrying reason_code "cleanup" and a null result, answered by a normal 200 envelope; it should return no error. The second is Roles with a null result, answered by 200 with code E1 and msg "in use"; it should return an error whose Text() is "[E1] in use". The test should also check that exactly two requests went out: a DELETE to /workspaces/w1/iam/roles/r1 carrying the JSON body, and a GET to /workspaces/w1/iam/roles with the workspace header. That shows a null result changes only decoding, not what is sent.